The bubble outline's colour and stroke width are defined separately in the sheet painter and in the marking-example drawing. They match today, but only by coincidence, so they can drift apart. The examples must always look exactly like the printed bubbles, so one definition should serve both.

This file draws the marking examples. Its Outline helper sets a pen from a file-local kOutline grey of (70, 70, 70) with a literal width of 0.25. The sheet painter keeps its own kOutline and kOutlineMm with the same values for PaintBubble and the student line underline. Nothing ties the two together. A change to the printed bubble's weight in one place would leave the examples showing a different bubble than the sheet, which defeats their purpose.

I'll put the colour and width in the shared sheet painter header as inline constants, kBubbleOutline and kBubbleOutlineMm, with a comment saying they serve both uses. Both files then read from there, and this file includes that header and drops its local colour. I'm keeping kPen and kStrokeMm local because they describe the student's fill stroke, not the printed outline. The rendered output should not change. If there is a test, it should check that an example bubble's outline pixels match a sheet bubble's.